Callers of StringGrid have no way to find which rows hold a given text in a column, other than reading every cell themselves. That is slow on large grids that get looked up often. We want a lookup that returns the matching rows in order and stays correct as cells are edited and rows are added or dropped. It must also be safe to edit cells while going through the result.

The grid keeps its text in cells_, by row and then column. Today the only way to find rows by content is to call Cell over every row. I plan to add RowsWith(col, text) backed by a hash map from text to an ascending list of rows. It covers only one column, the last one asked about, kept in indexedCol_. A second lookup in the same column then does not walk the rows, and memory stays small. Indexing every column up front would cost more for grids that are never searched.

The hard part is keeping the index current. SetCell on the indexed column has to remove the row from its old text's list and insert it into the new one with its order kept, which is what the private Index and Unindex helpers are for. Resizing the grid needs a look. Shrinking must drop the lost rows from the index, and growing must add the new empty rows under "". Asking about a different column rebuilds the index. I return a copy so that callers can edit cells while they walk the result. The test should cover a rewritten cell, a shrink, a grow that adds empty rows, and a switch to another column and back.